The render and editor commands each carry their own copy of the code that prepares the project file's temporary and builds its failure message. They should share one definition. That way the early-failure behaviour and the "cannot write project" wording cannot drift apart between commands.

Today runRenderCommand makes the project's PendingFile before the render replaces the output. When saveProjectPath is non-empty, it emplaces the optional, calls create, and fails with "cannot write project <path>: <reason>". runEditorCommand does the same before the window opens. The two blocks are identical except for their comments. InsertSettings already owns saveProjectPath and saveProject, which writes through that temporary, so making the temporary belongs there too.

I'm adding makeProjectFile (optional<PendingFile>&, string& error) to InsertSettings. It returns true and leaves the optional empty when no path is set. It fills error with the same message when create fails. InsertSettings then needs the PendingFile header. Each command keeps its call at the same point, before the long work, and trims its comment to say why that point matters. The callers pass the `error` they already hold.

A test should check three things: an empty path gives true with no file, an unwritable folder gives false with the exact message, and the command exits before the output is touched.